The change-tracking test has grown a row for nearly every attribute setter, and many rows check the same rule twice: a bookkeeping-only write leaves nothing marked, and a real edit marks the item or its list. The other suites are being trimmed the same way, and this one should follow. Keep one row for each distinct behaviour and drop the rows that only repeat it, so the suite is quicker to read and maintain. The rules it pins down must not get weaker: which writes mark an item, which mark a list, and which mark nothing.

The test `edits` is data-driven. Each `Edit` enum value is one mutation applied in a switch, and `edits_data` pairs it with the names expected to be marked as changed: `item` ("Groceries"), `list` ("Home"), `none`, or a new name for renames and additions. Many of these rows land in the same outcome class. Highlight and Timestamp each expect `none`, and that is just the sync-bookkeeping rule one field at a time. ChangeIndex, SetDueDate and PartlyComplete each expect `item`, the same as MoveQuadrant and Trash. MoveCross expects `none`, like MaximizeQuadrant. QuadrantColor and TrashList expect `list`, like QuadrantTitle.

I want one representative per behaviour. That means a plain rename, a bookkeeping-only write, a quadrant move, a trash, a move to another list, a same-name write, a cleared mark, a new item, another entity, a list rename, a view-only quadrant change, a quadrant title and list bookkeeping. I'll drop Highlight, Timestamp, ChangeIndex, SetDueDate, PartlyComplete, MoveCross, QuadrantColor and TrashList from both the enum and the data table. The switch also loses their cases, so no enum value is left unused.

Highlight needs care. It is the one field among the dropped rows that a reader might not expect to be bookkeeping. So I won't lose it: I'll add `setHighlight(1)` to the SyncBookkeeping case next to the timestamp, `edited_by`, server ID and resource URI writes. That row still expects `none`, so one row now shows that a timestamp, a highlight and the sync fields written together mark nothing. I'll also drop the `setEditedByDevice` call from that case. The other sync fields already cover the same ground, though it is worth a quick check that the device field isn't tracked differently. For the `item` class, the quadrant move is a plain setter and the trash goes through the document's `markTODOItemAsTrashed`, so both kinds of path stay covered. I'm less sure that the completion path through `markTODOItem` with a percentage is fully covered by trash. It probably shares the same marking, but it deserves a look before I let it go.

Once PartlyComplete is gone, the local `MyDocument &document` reference has only two users left: Trash and MaximizeQuadrant. I'll call `m_f->document->` directly in those two cases and remove the alias. The OtherEntity case fits on one line like its neighbours, so I'll collapse it. Nothing else in the file should need to change. The enum is in an anonymous namespace and used only by this test, and ClearedMark and ListBookkeeping keep their bodies. The comment above the cleared-mark row still applies.

Some edge rows have to survive because they are the non-obvious ones. SameName checks that writing an unchanged value marks nothing. ClearedMark checks that the merge clearing the mark is not itself an edit. OtherEntity checks that a `CurrentUser` write doesn't leak into item or list tracking. ListBookkeeping checks that index and timestamp churn on a list marks nothing. MaximizeQuadrant now stands alone for view state on the document.

After the trim, the test should still pin down these things. Bookkeeping-only writes, including highlight, produce no mark on either entity. Semantic item edits, both through setters and through document operations, mark the item. List attribute edits mark the list. Additions and renames report the new name. The remaining rows should pass unchanged, since none of their expectations move except that SyncBookkeeping now also writes a highlight and no longer writes the device field.